The tournament show treats Sunday as the pay-per-view night by comparing the day's text with "Sunday" right here. That rule is also written into the welcome line, where profile "1" on a Sunday gets the King of the Ring greeting. If the rule for which day is a pay-per-view ever changes, or is written differently somewhere else, this show drifts from the rest of the game. The King of the Ring commentary, the promotion spending, the 1100 divisor and the pay-per-view news should follow the one shared rule for show days, not a hard-coded weekday.

At present `tournament` sets a local `sunday` to `game.main.day == "Sunday"`, and that flag chooses several things. It picks the opening line: `kTonightKingOfTheRing` or the title and no-title lines. It governs the finalist and winner lines and whether `business::spendpromotion` runs, with the divisor raised from 1000 to 1100. It also chooses between `kPpvNews` and `kShowNews`. Separately, `welcome` checks `profile == "1" && day == "Sunday"` for `kWelcomeToKingOfTheRing`. The welcome already asks `shell::midweekShowDay(game)` for midweek shows, so the day rules partly live elsewhere and partly are spelled out here.

I want both spots to ask one question: is this day the pay-per-view night? That means including `shownight/show_days.h` and calling `shownight::ppvnight(day)`. I'm assuming it takes the day text, as both uses here have only that. I rename the local to `ppv` so the name states what it means, not which weekday it happens to be. I could keep a "Sunday" constant in this file, but that only moves the duplication. The point is that the weekday-to-show mapping has a single owner. I leave the Monday welcome lines alone, because they are about the Monday show and not the pay-per-view.

Every branch keeps its shape; only the condition changes. With `ppv` true, the finalist and winner title lines stay suppressed even when `aTitle` holds. `kFinalistWinningStreak` still depends only on `!aTitle`. If `ppvnight` is exactly "Sunday" today, behaviour should not change. Whether it compares the text exactly, for example lower-case "sunday", needs a look in the show-days code, since the welcome and tournament used to match exactly. Other places that still hard-code "Sunday" for a pay-per-view probably need the same treatment. That is worth searching for, though it is outside this file.

A test should run a tournament on the pay-per-view day and on an ordinary day. On the pay-per-view day it should check the King of the Ring commentary, that promotion is spent against `b.totalpop`, and that the pay-per-view news is appended. On the ordinary day with a title, it should check the title lines and the show news. For profile "1", it should also check that the King of the Ring welcome appears only when `ppvnight` holds.